When several active add-on scenery areas each define the same airport, they clash, and there is no way to find this from the main window. Users want a check that reads the active add-on areas' scenery files, reports any airport defined more than once, and lets them select the areas involved.

The main window is built from a TWindowServices bundle made up of file access, host folders, host locator, host system and prefs. Nothing in that bundle can list or open an area's scenery files, so the airport check has no way to reach them. I plan to add a scenery-files service as the sixth member of TWindowServices, with a system implementation, TSystemSceneryFiles. The window could open files itself instead, but injecting the service follows the existing pattern. It also means the scan logic can be tested against an in-memory fake that supplies BGL bytes.

Every place that builds THauptformular now has to pass the new service. That covers main(), the benchmark window, the settings-menu test, the text-fit test and this area-list test fixture. In this fixture I add a TSystemSceneryFiles member and pass it when I construct the window in SetUp. The behaviour tests here stay as they are. The check itself probably needs its own tests covering clashes, the summary text, inactive areas and cancellation.